The GUI test suites each carry their own copy of the same "cancel everything" Prompts stub, and they go by different names (NoPrompts, CancelPrompts, CancellingPrompts). Each suite also installs its own error reporter at a different point. Several suites reach into the document tests' RTF reader with an include-order hack. Tests should share one stub and one way of capturing errors, so that the suites stay consistent and cheap to extend.

This paragraph-format GUI test defines an anonymous NoPrompts class. It answers every question with mrCancel and every open, save or font dialog with false, which is the same class the tab and paragraph-formatter tests carry, and the main-window test calls it CancellingPrompts. In init() it calls setErrorReporter with a lambda that appends to errors_. Elsewhere the main-window test does this in initTestCase instead. It also pulls in RtfReader through "../document/RtfReader.h" inside clang-format guards, because that header needs QRgb first. I'll use a shared CancellingPrompts header and derive the specialised stubs from it, overriding only what they change. Error capture becomes an ErrorCapture member built on errors_ that lives for the whole run, and init() just clears the list. RtfReader should be reachable by its plain name, so the include hack goes away. That probably needs the header to include its own Qt dependencies and the build to expose its directory, which still needs a look.

ErrorCapture has to be declared after errors_ so that it binds to a list that is already constructed. Its destructor presumably resets the reporter, which is worth checking. The existing assertions on errors_ already pin the behaviour down. What matters is that they still see messages from every test, not just the first one.